In the point data grid, pressing 退出 closes the window at once, even when the grid holds edits that are not saved. Those edits are lost without warning. Before closing, 退出 should ask whether to save, offering Yes, No and Cancel, so unsaved work is not thrown away silently.

Right now Form4 wires exit_ straight to QWidget::close. Nothing checks whether the grid has unsaved changes. In the sample test, the user inserts a row and then the save is refused: the gap question is answered No, so nothing is written. After that the press of TC closes the window and the edits are silently dropped. I want 退出 to go through guarded like the other buttons and call a new pressExit. When there are unsaved edits, pressExit asks the YesNoCancel question "数据已修改，是否存盘?". Yes saves the same way 存盘 does and closes only if that save completes. No closes without saving. Cancel keeps the window open. Reusing the 存盘 path means the gap question and lost-points check still apply on Yes.

The existing test has to follow this. After "button No" on the gap question and "press TC", the run now needs a second "button No". The transcript must record the YesNoCancel question answered No before kExit, and the file bytes must still equal `before`. I should also check the Yes path of that test, since it presses TC after a save: a completed save probably clears the modified state, so no question should appear there.